The formatter splits our designated-initializer test tables into one field per line. The in-game menu step table in the MenuPages tests and the unlockable cases in the grant test no longer read as rows. A case that is one thought now takes five or six lines, so the table is hard to scan, and it is hard to see which steps repeat. I want these tables kept compact and readable, one case per row or close to it, and I want the layout to survive future formatter runs. Behaviour must not change, because these tests pin down the menu's states and the unlock reporting.

Today TheInGameMenuFollowsItsStates defines `open`, `shut` and `ask` as named Step values. The other steps are written inline inside the `steps` array, and clang-format has broken each designated initializer onto a line per field. The cancel and resume steps sit in the middle of the sequence and the confirm step at its end, as three six-line blocks. The one comment in the array, about the toggle closing the prompt without confirming, hangs off the second `ask`. The sequence itself, open, shut, open, ask, shut, open, ask, then cancel, resume, open, ask, confirm, is hard to read through all that.

The formatter causes this. With designated initializers that do not fit in the column limit, it puts each field on its own line. Hand-packing the fields gets undone at the next format run. So I wrap the tables in `// clang-format off` and `// clang-format on` and lay them out by hand. Other test files in the project, such as the award rows table, the level-data cases and the time-up cases, get the same treatment. This is a consistent convention, not a one-off. I keep the guarded region tight around the table definitions so the rest of each test is still formatted normally.

For the menu test, I could simply re-pack the inline steps. But pulling them out as named Steps, `cancel`, `resume` and `confirm`, next to `open`, `shut` and `ask` lets the whole `steps` array fit on one line. That makes the order of events obvious. The inline comment no longer has a place inside the array, so I move it above as a sentence saying that the first ask is closed by the menu key, which gives the cursors back without confirming. Read against the sequence, that is the `shut` after the first `ask`. The second `ask` is then answered with Cancel, the menu is resumed, and the last `ask` is confirmed. The loop still does `SCOPED_TRACE(&step - steps)`, so the index reported on failure stays the position in the array.

In GrantsUnlockTheCurrentLooksItem, the rows already use positional initializers for the simple cases. The two designated ones, "lower-case type" and "no profile", got split per field. I pack each onto two lines and put the off/on guard around the whole `cases` struct and array, including the struct declaration, since the guard begins right before `const struct`.

Edge cases are all about keeping the values identical. Every field must keep its value. That covers `.current = -1` on the no-profile case, `.picture = nullptr` and the report strings. The defaulted fields that are left out, such as `current` on the lower-case case, must stay defaulted. Designated initializers have to stay in declaration order, and I do not reorder any. The named Step objects are `const` locals copied into the array, just as `open`, `shut` and `ask` already are, so the semantics match.

No new test is needed. The existing tests are the check, and they should pass unchanged with the same number of steps and cases. I should also confirm that running the formatter leaves the guarded blocks alone and still formats everything outside them.